The slider can only be worked with the mouse. With the keyboard focus on it, Left and Right should move its value one step, landing on the steps' grid, and Home and End should jump to the ends. Each real change should be reported to the listener once. Up and Down should still move the focus on. Without this, keyboard-only users cannot adjust a slider's setting.

Today Slider handles only mouse input: press on the thumb, drag, MouseUp and MouseLeave. It has no KeyDown override, so a focused slider does nothing with the keys. I'll give it a KeyDown override and a keyStep field set to 0.1. Left and Right move the value to the neighbouring grid point, not by a plain offset: from 0.43, Right should give 0.5, not 0.53. Home and End set 0.0 and 1.0. Up and Down must not be taken by the slider; they have to reach the manager's focus order. I still need to check how a key the widget leaves alone is passed on, probably by deferring to the base Widget handling.

Rounding is the main trap. 0.6/0.1 is not exactly 6 in floating point, so a naive ceil or floor could skip a grid point or stay put. I'll use a small tolerance when finding the next grid point, then clamp to 0..1. The listener must not be told when the value doesn't change, such as Right at 1.0 or Left at 0.0.

The test starts at 0.43 and runs Right, Right, Left, End, Right, Home, Left, Right. It expects 0.5, 0.6, 0.5, 1.0, 1.0, 0.0, 0.0, 0.1 with six reports. Then it checks that Down hands the focus to the next focusable widget and leaves the value unchanged.